Today, swapping in a new DSP program means a full reload, and that wipes the delay-line memory, so reverbs and echoes cut off audibly. A program swap between samples should keep the running delay lines' contents where the new program's taps expect them, and silence lines that have no predecessor.

At the moment the TRAM engine offers Configure, Write, Advance, ZeroCounter and the counter accessor, and nothing to carry delay lines. The only way to change programs is a load that resets everything. To carry state across, I need a TRAM operation that takes a list of moves from an old span to a new span, plus a list of spans to zero. Each span's sample k sits at (base + k + counter) in its pool, which is the same place the taps address it relative to the delay counter. So a carried line lines up without rebasing the counter.

The order matters because old and new spans can overlap. I copy every source line into buffers first, then zero the silenced spans, then write the buffers out. That way every move reads memory as it stood before any of them. When the source and destination sizes differ, I copy only the shorter length. For this I take the TramMove and TramSpan types from state_carry.h. The interpreter's Carry calls this operation and remaps the address fractions, and SimulatedChip::Swap wraps the interpreter call. Tests should cover two overlapping or swapped moves, a silenced span that is also a move target, wraparound at the pool size, and carrying with a nonzero counter.